The object index's look-ups only ever grow. A layer that once held many objects keeps hash tables sized for its peak after most of them are deleted. Objects that share a user ID are kept in a node-based set per ID, which costs an allocation for every member, on top of the look-up's own tables. With layers of a million objects this memory matters. The index should hold memory in proportion to what it currently contains, both while objects come and go and after they return. Its answers about user IDs, including sharing, must not change.

Today `OpenTable` is an open-addressing table with linear probing. It doubles from 16 cells and keeps its fill below 0.7, but nothing makes it smaller. `Erase` shifts later cells back into the hole and decrements the count, and that is all it does. `Clear` calls `m_cells.clear()`, which keeps the vector's buffer. So a table that held a hundred thousand entries keeps that footprint when it is empty. The extra objects of a shared user ID sit in `std::vector<std::unordered_set<CGeoVectorObject*>> others`. That costs a heap node per member, plus a bucket array that the old code could free only with a swap when the set became empty.

I want the open table to follow its contents both ways, and I want to use it for those per-ID sets too. That replaces the node-based set that the file's own opening comment argues against. I need a cell type that holds just the object pointer, is empty when null, and is keyed by `KeyOf`. The members of a shared ID then cost one pointer-sized cell each, and the table code serves every look-up.

For shrinking, `Erase` rehashes down once the count falls below an eighth of the cells and the table is above the 16-cell floor. The new size is `Capacity(2 * m_size)`, which leaves the table about a quarter full. The wide gap between the eighth and the 0.7 ceiling stops a table that sits at one size from rehashing back and forth on alternate inserts and erases. When the count reaches zero, `Clear` drops the buffer by swapping with an empty vector, so an emptied set costs nothing. I also drop the `+ 1` in `Reserve` and `Capacity`. A fill limit of 0.7 already guarantees an empty cell, so probing still ends without it.

Since `Erase` can now rehash, a cell pointer taken before an `Insert` or an `Erase` no longer survives that call, and the class comment must say so. In `LeaveUserID` the `UserIDCell` pointer is still usable, because only the member set is erased from and that is a different table. The first branch reads `next->object` before `rest->Erase(next)`, and that order must stay. I still need to check the other places that call `Erase` on these tables, such as the held-arcs table, for pointers kept across the call. Promoting a member to `first` needs some member of the set. A new `Any()` scans for the first full cell, and since the fill drops below an eighth only in a 16-cell table, the scan is short. `FindUserID` needs a const `ForEach` to collect members. `EnterUserID` looks the object up before inserting it, because `Insert` assumes the key is absent, unlike the old `insert`, which skipped duplicates. Whether a freed `others` slot's set is empty is now read from `Size() == 0`. By then `Erase` has already cleared it, and calling `Clear` again is harmless.

The result must stay exactly what walking the layer gives. A test should build a few thousand objects under two user IDs, so each shared set grows through several doublings. It then deletes them in random order, so the sets shrink and the promotion of a new `first` is exercised, until only a few objects remain. Finally it adds objects back under one ID so the sets grow again. At points along the way, the test compares `FindUserID` and `IsUserIDShared` against a walk of the layer.